Some log lines can be driven by whatever arrives on the network: oversized datagrams, read errors caused by ICMP reports, refused or malformed UDP packets, and vanished group nodes. Today a hostile or broken sender can flood the log with them, because they go out unthrottled or are held back only by ad-hoc per-class timers that also hide how many were dropped. Each such line should appear at most once a second per source, and it should carry a count of occurrences so no information is lost.

Right now the UDP connection's oversize path keeps its own throttle in _lastOversizeWarningMs and _oversizeWarned, which lets one warning through per kOversizeWarningIntervalMs and quietly drops the rest. The read-error line in receiveBatch has no limit at all, and an ICMP report such as a refused port from anywhere is enough to reach it. Group presence, the leaf handlers, the shared-key streamer and discovery have lines of the same kind. Writing yet another pair of timer fields for each class would copy the same logic several times, and the skipped count would still go unreported. So I am putting one shared limiter in LimitedLog, keyed per line and per source pointer. Every line it prints ends with "(N since the last report)". For oversize I keep the longer interval through an "every" variant that is also held to once a second. The two member fields go away, and the header comment needs to describe the new behaviour.

Since the limiter's state is keyed on object addresses, owners such as Leaf and Engine have to call forgetSource in their destructors. Otherwise a later object allocated at the same address would inherit the old limit. Node names that come from the wire are quoted with the bytes escaped. Tests need to pin down the exact suffix, which is " (1 since the last report)" for a line that went out on its own, and they need to check that each line still appears exactly once.